Stitching a GeoTIFF that is taller than it is wide holds far more tiles in memory than it should. Tiles are fetched column by column, so each one waits for its neighbours across that direction before it can be written. Such jobs should run in an order that keeps memory use bounded by the image's narrower side. Separately, a GeoTIFF whose side exceeds 2147483647 pixels is accepted today, even though a side's count cannot hold it. It should be refused up front, in both languages, with a message telling the user to choose a lower level or a part of the selection.

walkGrid goes column by column: the outer loop steps east and the inner loop steps south. A single-level job's tile list from JobTileList::forLevel therefore comes in column order. The GeoTIFF writer emits tiles as their neighbours across the walk arrive, so the tiles it holds probably scale with the length of a column. For a wide image that is the short side and costs little. For a tall one it is the long side. The fix is to walk row by row, north to south and each row west to east, when the GeoTIFF's height exceeds its width. The comparison is strict, so a square image keeps the column walk. Other formats, generation jobs and ranged jobs keep the order they have now.

I prefer a walkGridByRows template beside walkGrid over reordering the finished vector. It starts from the same -rect.row and -rect.column offsets and steps 256 at a time, so it visits exactly the same tiles with the same x and y as walkGrid, only in a different order. forLevel gains a byRows flag that defaults to false, so existing callers are untouched. buildJob passes job->geoTiff && grid.height > grid.width. Ranged jobs also need the grid of their first level, so the list records firstGrid_ when forLevels sets up its levels. The free function firstJobLevel goes away, and its remaining callers still need checking.

imagesSizeProblem currently skips GeoTIFF entirely. It should reject a job grid whose width or height exceeds INT_MAX, using a new text entry, 247, in both languages. Tests should check that walkGridByRows produces the same multiset of (tile, x, y) as walkGrid in row order, including grids with nonzero row and column offsets. They should check that forLevel picks row order only when byRows is set. They should also cover the size check at exactly INT_MAX and at one more.